The open dialogs for the report tabs of the attribute-information form are built inside the form, so their setup cannot be reused or tested apart from the widget. I want the dialog descriptions defined alongside the other report routines, with the same behaviour as today.

Today frmInfoAtrs::ElegirArchivo takes a title, a filter, an optional identify function and an "other type" phrase. From these it builds an EleccionArchivo itself: the initial folder is CarpetaInformes, the default extension is "t", the file must exist, and a blank name is refused with Retry. It then runs EligeArchivoDialogo. The coincidences tab and the attribute tab both call it. Because the description is assembled inside a form method, nothing outside the form can build it or check it. There is also a lambda that captures otroTipo by reference, which is fragile.

I am moving that construction into the report routines, next to GuardarComo, as a general builder and a centroid-specific one. The centroid builder bakes the CSP message in, so nothing is captured. ElegirArchivo then takes a ready EleccionArchivo. The coincidences call passes the general builder with the .trm title and filter, and the header and declaration change to match. Tests should pin down the builders' fields: the folder with its trailing bar removed, the blank-name warning, and the CSP identify and message.